The seek-heard test keeps its own machinery for capturing what the audio device plays: a frame buffer with a counter, a monitor callback, a sleep helper, position/heard-frame pairs taken in a timed loop, and interpolation of the readout at a given heard frame. Other "what is heard" tests need exactly the same machinery, and copies drift apart. I want this test to use the shared capture support so that the capture, readout sampling and interpolation logic lives in one place. The test must check the same things as before: nothing old is heard after a seek, and the position readout matches what is heard.

Right now the test file sets up its own capture. A global `g_capture` holds a stereo float vector, sized up front, and an atomic frame count. `OnDeviceBlock` copies each device block in, clamped to the remaining space. The test starts capture by assigning six seconds of frames, resetting the count and installing the monitor with `DeviceSetMonitor`. `LevelAt` copies the left channel out by hand. After the seek it polls for 900 ms and keeps a `Reading` of heard count and `positionSeconds()` only when the count did not change across the position call, so each pair belongs together. It then finds the readings either side of the mark's heard frame and interpolates linearly between them. TearDown detaches the monitor and sleeps 50 ms so that no block is in flight.

None of this is specific to seeking. Any test that compares what is played with what is reported needs the same capture buffer, the same paired sampling and the same interpolation. I plan to move it into a shared header, probably named `HeardCapture.h`, and have this test call it. The header would provide `StartCapture(seconds)`, `StopCapture()`, `SleepMs`, a global `g_heard` with a `count`, `HeardLeft(from, to)`, the `Reading` type, `ReadPositions(ms)` and `PositionAt(readings, heard)`. That header is new and still needs writing to match these uses. It must keep the before/after consistency check, the clamping in the callback, and the 50 ms quiet period in `StopCapture`.

I prefer free functions and a global capture buffer over a fixture base class. The device monitor takes a plain callback with a void pointer, so the existing global pattern carries over directly. Other tests can then use the helpers whatever fixture they derive from. `SeekHeardTest` still derives from `ProcessorTest` and only swaps its TearDown body for `StopCapture()`. The mid-test `DeviceSetMonitor(nullptr, nullptr)` before reading underruns stays as it is. The extra detach in TearDown is harmless.

The tricky part is `PositionAt`'s failure signal. The old code asserted that the mark fell strictly inside the readings: not before the first one and not past the last. Returning a value from a helper means I need a sentinel. Positions here are non-negative seconds, so a negative return can mean "no readout around the mark", and the test asserts `position >= 0` with the same message. The helper has to keep the same rules. If no reading is at or past the mark, or the first one already is, it returns the sentinel. When two neighbouring readings share the same heard count, the share is zero, which avoids a division by zero. `HeardLeft` must return the range from start to end exclusive, so `LevelAt` still gets exactly `frames` samples. The `<algorithm>` include stays for now, because the file may still use it elsewhere. That needs a look.

After this the file no longer needs `<atomic>`, `<chrono>` or `<thread>`. Those includes move to the header. The test timings stay the same: 700 ms of play before the seek, 900 ms of readings, a six-second buffer and the 0.05 s tolerance on the readout.

The test should still pin down the same things for each processor at normal and raised tempo. Nothing from before the jump should be heard after 50 ms. The interpolated readout at the moment the mark is heard should be within 0.05 s of `kMarkAt`. A missing bracket around the mark should fail loudly, not silently. Running the suite before and after the move should give the same printed readouts within noise, which confirms the extraction changed no behaviour.